The shared layout that the editor UI tests read off an offscreen editor knows where the compressor, dry and cutoff controls and the info button sit, but it has no position for the mix knob or the mix mode switch. Tests therefore cannot click or drag them. Both rectangles are needed so that mix behaviour can be exercised through the UI.

Layout's constructor builds a Vesk with a default InstanceInfo and opens an EditorSession at kEditorWidth by kEditorHeight. It then reads rectangles from the live controls: an inset copy of the compressor knob's bounds, dryKnob from GetControlWithParamIdx(Vesk::ParamDry), and the cutoff value bounds through IVectorBase. I want mixKnob and mixModeSwitch taken the same way, looking them up by Vesk::ParamMix and Vesk::ParamMixMode and using GetRECT() as is. That keeps the coordinates tied to wherever the editor actually puts the controls, so they don't go stale when the layout moves the way hard-coded numbers would.

I'm not insetting them like compKnob. I don't know yet whether clicking a switch near its edge misses. One thing to watch is that dryKnob is noted as shown only in the separate mix mode, so a test should pin down which of these controls is visible in each mode. It should also check that flipping the switch through its rectangle changes ParamMixMode. GetControlWithParamIdx returns null if a control is missing, so both parameters need a control in the editor.